Completing a service takes the used parts out of stock, but nothing records why a stock card's quantity went down or which service and shop it went to. When counts look wrong there is no way to trace a drop back to a job. Every part deducted at completion should leave a traceable stock movement tied to the shop and the service. The existing rules must hold: off-stock parts are untouched, no card may go below zero, and a shortage still fails completion with the same insufficient-stock error naming the part.

Today `deduct_stock` walks the stored lines and skips any that are not `PART`, have no `stock_card_id`, or are marked `off_stock`. For each remaining line it runs one conditional `UPDATE` on `stock_cards`, lowering `quantity_milli` only when the current quantity is at least what is being taken. Then it checks `db.changes() != 1` and returns a 422 `STOCK_INSUFFICIENT` error with the line's title. The quantity changes, but nothing records the movement, and the update matches the card by `id` alone.

I want every stock movement to go through one place that both changes the quantity and writes a ledger entry. So I hand the deduction to `stock::deduct_service_part` instead of adding an `INSERT` next to this `UPDATE`. If the ledger write lives only here, other code that moves stock will drift from it. `deduct_stock` therefore needs the shop id and the service id as well as the line. `complete_service` passes `ctx.who().shop_id` and `row.id`, and the title still goes along so the shortage message can name the part. I still need to check that the stock module returns the same 422 `STOCK_INSUFFICIENT` code and wording, because clients key off it.

Rollback matters here. The deduction runs inside the completion body, and any error returned there aborts the whole completion. If a later line is short, the earlier lines' deductions and their ledger entries have to disappear with it, so I'll confirm the stock helper writes through the same `db` connection and does not commit on its own. If two lines use the same card, each is deducted and checked separately, and the second can fail even though the first passed. That is correct. Quantities stay in milli-units throughout.

The surrounding code is changing at the same time. Routes now declare an access level, so the five amount and completion routes are registered as `Access::Member`. The completion reply is built with `load_service` rather than `load_whole_service`. The call no longer passes the second callback that rendered the answer through `service_view`, so the body alone produces the reply. I'll check that the helper wrapping the body accepts that form and that the reply still carries what the client expects after completion.

Tests should pin down several cases. Completing a service with a stocked part lowers the card's quantity by exactly the line's `quantity_milli` and leaves one ledger entry tied to that shop, service and card. A line marked `off_stock`, or one without a stock card, leaves both the quantity and the ledger untouched. A shortage returns 422 `STOCK_INSUFFICIENT` naming the part, the service stays uncompleted, and no card changes and no ledger row is kept, including deductions already made for earlier lines. A member can still reach all five routes.